When a hex file is saved over an existing one, the save puts a new file in the old one's place. Owner, group, permissions, hard links and symbolic links are kept, but extended attributes such as user tags or an access list are lost. Anyone who relies on them loses them without warning. A save should leave these attributes as they were, the same as it does for owner and permissions, and no extra file should be left in the folder.

Today the save target looks at the file it will replace. If the file is not a regular file, or has more than one name, it is written in place. Otherwise a new file is made beside it, given the old owner, group and permissions, and renamed over the target. Nothing in that path carries extended attributes over, so a user.* tag or an ACL is lost. I could copy every attribute onto the new file. That is fiddly, though: some namespaces need privileges, and the copy can half fail. The code already falls back to writing in place for hard links, so I'll use the same fallback for files that have extended attributes.

To check, I list names with flistxattr on the open target into a fixed 4096-byte buffer. ERANGE means there are more names than fit, so the file has some. Any other error, such as a file system without xattr support, counts as none. I skip security.selinux, because every new file gets a label from policy anyway, and counting it would force in-place writes almost everywhere on SELinux systems. Any other name triggers the in-place write. The test should exercise the user. namespace, because setting an access list needs an extra tool.

In the existing ReplacingKeepsTheFileAsOthersSeeIt test, I'll write a file, set user.origin to "chip 7", save two bytes over it, and check three things: the new contents, that getxattr returns 6, and that the value is unchanged. Some file systems reject setxattr, so that block runs only when the call succeeds. The file stays in the folder either way, so the expected entry count rises from 4 to 5. The comment above the test should mention extended attributes too.